On Windows, copying or moving a file from the list works on whatever currently sits at the listed name. If the file has been rewritten since the list was shown, or a link now stands in its place, the command goes ahead anyway. It may copy different contents, or follow a link to some other file. A command that a user chose from a row should act only on the file that row showed. If the name now leads to something else, the command should be refused before anything is copied or moved.

Today `Win32FileOperations::Copy` hands the paths straight to `CopyFileW`, and `Move` goes straight to `MoveFileExW` with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. Neither knows what the list showed of the source, so neither can tell whether it is still the same file. The interface needs to carry that along. I'm giving `Copy` and `Move` a `const std::optional<ListedFile>&` holding the listed size and write time. The header, the other implementations and the test fake (which should record what it was handed) all change with it. When the optional is empty, no check is made and the call behaves as it does now.

Before any work, a small helper reads the source with `GetFileAttributesExW`. It fails with the system error if the read fails, and it returns `FileOperationError::ChangedSinceListed` on a mismatch. I compare the size always. I compare the last write time only when the attribute data has FILE_ATTRIBUTE_REPARSE_POINT set. A link is listed as itself, with size 0 and its own times, so a link put in the file's place since the listing almost surely breaks the match. For an ordinary file, a timestamp that moved is probably not worth refusing a copy over, and the size catches the likely case of different contents. `GetFileAttributesExW` reports on the link itself rather than its target, which is what I want here.

The same check goes in `Move`, since a link moves as itself and only the name's own identity matters. There is still a gap between the check and the copy call. This narrows the window without closing it. Tests should cover four cases: a size mismatch refuses both operations; a link whose write time differs is refused; a plain file whose only change is its time still copies; and no listing means no check. Callers should pass the row's listing through, as the fake's recorded values can pin down.